The probe and peak commands print only key=value lines, which scripts have to parse by hand. Both should accept a `--json` option that prints the same facts as one JSON object per run, including for a file that fails to probe, matching what analyze offers. The probe output should also report an extensible file's channel mask and any bytes trailing the data, in both formats. An 8-bit file's peak level is measured against the wrong full scale, so a loud 8-bit file can read above 0 dBFS. It should never read above 0 dBFS.

Today RunProbe and RunPeak take their argument vector by const reference and insist on exactly one element, so any option makes them print usage and return 2. RunProbe prints result=, the header fields, sampleFormat, validBits, and subFormat for extensible files. It prints nothing about the channel mask or trailing bytes, although WaveFormat has a channelMask and WaveFileInfo has trailingBytes. RunPeak prints peak= and a dBFS line that it gets from peak->Dbfs().

For the option itself, analyze needs the same treatment as probe and peak, so I want one small shared helper, TakeFlag, next to Usage. It removes every copy of the flag from the vector and reports whether any was there; std::erase does this in one call. It leaves the flag free to stand before or after FILE. Because the vectors arrive const, each Run function copies its arguments first. The argument count check then runs on what is left, so a stray extra still gets the usage text. The JSON itself goes through a JsonObject builder with Text, Integer, Raw and Level calls, which analyze will use too. Building strings with printf per command would repeat quoting and escaping in every command.

ProbeJson is its own function rather than branches threaded through RunProbe, because the key=value path prints its lines as it goes and the JSON path has to collect everything into one line. On failure it still emits file, result and an error field (from the same ProbeReason text) and returns 1. Scripts then get a parseable object either way. On success it mirrors the text keys, writes supported as a raw boolean, and adds subFormat and channelMask only for 0xFFFE files and trailingBytes only when it is above zero. I am giving the text output the same two additions so the two formats stay in step: channelMask in hex beside subFormat, and trailingBytes as an unsigned value.

On the peak level: 8-bit samples are unsigned with a midpoint, and the largest swing is the 128 steps below it. I am not certain what full scale Dbfs() uses for U8, but the complaint is that a loud 8-bit file can read above 0 dBFS, so it is probably a smaller one. Rather than change Dbfs(), which other callers may depend on, RunPeak computes 20·log10(Integer()/128) for U8 files that are not silent, so the largest swing lands exactly at 0. Silent files still go through Dbfs(), and that should keep the -inf path. In JSON the level goes through Level with the reason "silent", so an infinite value gets an explanation instead of invalid JSON.

The peak value is written raw from PeakText. I need to check that PeakText always produces a valid JSON number, including for float files and anything NaN-related, before trusting that. The help lines in the command registrations and the usage strings need `[--json]` added. I must keep the help column aligned.

Tests should cover these cases:
- probe --json on a plain PCM file: all header keys present, and no subFormat, channelMask or trailingBytes.
- An extensible file: both subFormat and channelMask, in text and JSON.
- A file with bytes after the data chunk: trailingBytes in both formats.
- A broken file: one JSON line with an error and exit status 1.
- The flag placed before and after the path.
- An 8-bit file at the full negative swing: exactly 0 dBFS.
- A silent file: peakDbfs marked silent in JSON and -inf in text.